Several lines in the picture decoding code run past the project's column limit: the PictureDecoder constructor's initializer list, the two significance-pass wrapper signatures, and a call inside the shared pass body. They should fit the configured style so the formatter reports nothing, with no change in behaviour.

The PictureDecoder constructor sets every pointer member to nullptr and every counter to zero in one initializer list. One line of that list, from groupValues through wordZeros, is too long for the configured width. The cause is purely layout; the code itself is fine. So I only need to move wordZeros(nullptr) onto its own continuation line. I will keep the order of the list exactly as it is, so it still matches the member declaration order and raises no reorder warnings. Every member keeps the same initial value.

The same overflow shows up elsewhere. The significancePassFast and significancePassPortable signatures need re-wrapping, and so does the second placeRuns call in significancePassBody's conditional. I will wrap these in the formatter's own style rather than by hand so the formatter leaves them alone on later runs. No test changes. The checks are that the formatter reports these files clean and that the build and existing decoder tests still pass.